When a walk loses its end, tests that wait for it hang until CTest's own timeout kills them. The run then reports only a timeout, with no hint of which walk or step was waiting. The helper that waits for a walk to end should wait only up to a bound. The bound should lie far beyond any real walk, and on expiry the wait should report failure so the test fails with a clear message instead of hanging.

Right now `waitForEnds` loops on `mEnds.wait(seen, ...)`, and `ExecuteEnd` pairs it with `notify_all`. The comment says it has no time-out of its own and leaves a hang for CTest to kill. So if a walk never reaches its end, the test only dies at the harness timeout. I want a bound that returns false. `std::atomic::wait` has no timed form, so I'll poll: read `mEnds` with acquire ordering, check a `steady_clock` deadline, and sleep 1 ms between reads. That drops the `notify_all`. I'm keeping away from a condition variable with `wait_for` for the reason the comment already gives: ThreadSanitizer misreads libstdc++'s condition-variable waits, but it follows the acquire/release hand-over on the atomic. The default bound is 60 seconds and callers can pass their own. The loop returns false from the deadline test inside it, and returns true once it ends.

The callers change too. The walk test fixture and the int32-limit test should add a message naming the walk they waited for. The standalone driver should pass 90 seconds. On timeout it must not call `scan.Wait()`, since that would hang on the stuck thread, so it should print and exit straight away with status 3, and its header comment needs updating to match. The other `std::atomic::wait` uses in the scan-control test, the held probe and the wait for it, get the same bounded treatment. Tests should confirm that normal walks still return true and that a failure to end gives a clear failed assertion.